The save-question test that walks every road in every mode puts a blank CD-R in the emulated drive. When the windows list their drives, a blank disc is reported as blank rather than opened, so the test is not exercising the path where a real, written disc is present. The drive should hold a written disc made from the test's own ISO, so the save question is checked against a medium that actually opens.

Today the test builds a `BurnRig` and calls `rig.NewMedium("cd-r")` before any window lists its drives. That gives the drive a blank medium. A blank disc would be announced as blank, not opened, so the roads that depend on opening the disc never behave as they would with real content. I need a written disc instead. The natural source is the `files.iso` the test already creates. That means `Files files` has to be built before the medium is set up, not after it.

I plan to press a disc image from that ISO with the emudisc tool's `press` subcommand into `rig.dir / "pressed"`. I will run it through `std::system`, with every path passed through `ShellQuote` and the output discarded, and assert it exits with 0. Then I call `rig.UseMedium(disc)` and `rig.StartLayer()`. Pressing the disc from the ISO is better than burning it inside the test, because burning would drag in the very burn paths under test. That needs `<cstdlib>` and the `support/emudisc_tool.h` header for `EmudiscToolPath`. I still need to check that `UseMedium` and `StartLayer` are the right calls on `BurnRig`, and that `StartLayer` is not already implied by `NewMedium` elsewhere. The assertion on the exit code pins down that the pressed disc exists before the modes loop runs.